The renderer now paints through a device abstraction rather than a raw graphics object bound to a bitmap. This glyph-drawing test helper still builds a bare graphics object and includes the painter header from its old location. Bring it in line so it builds and exercises the same drawing path the renderer uses.

The test helper drawSomeGlyphs mixes rendered output into an FNV-style digest. It creates a 48 by 48 brevia::gfx::Bitmap, wraps it in brevia::gfx::Graphics, and draws glyphs under five transforms, including extreme scales and a skew. Elsewhere, drawing code is moving to a device object: C_PDF_Draw now holds device_ and pageDevice_, and drawPage builds a CairoDevice over the target bitmap. The glyph painter header has moved under engine/render/devices, so the old include path is probably broken, and a raw Graphics may no longer be what the glyph painting code expects.

I am switching the include to the devices directory, adding cairo_device.h, and building a CairoDevice over the bitmap in place of Graphics. I leave the rest of the helper unchanged. drawPage sets high-quality smoothing and interpolation on its device, but I am not doing that here. The helper only needs a working target, and the digest should stay deterministic for a given input. Whether the glyph calls below accept a CairoDevice still needs checking. The test should confirm the helper compiles and that every transform draws without crashing, including the tiny 0.3 scale and the 3000 scale.